The series name in headings and print headers (Mittwochslotto, Mittwochslotto (B), Samstagslotto) is spelled out by hand in several places, each with its own switch. The same goes for the series' first year and week. All of these should come from the one shared source of series texts, so they cannot drift apart.

In frmSSA, the print header of GewinnlisteDrucken appends serienName(). That is a local switch over LOTTO1.Spielart returning "Mittwochslotto ", "Mittwochslotto (B)" or "Samstagslotto". These are exactly the small-form names that SeriennameKlein already returns, trailing space included, judging by the Serientexte test. The same file already uses SeriennameGross for serienTitel, so the right step is to drop the local helper and call Q(SeriennameKlein(LOTTO1.Spielart)) directly. The printed text stays the same for A, B and Saturday. For an out-of-range value, both the old default and the shared function fall back to Saturday.

The same duplication sits elsewhere. ZeileSpalteTitel, ZuletztDruckzeilen, Diagrammtitel's Praefix and HaeufigkeitDruckzeilen each switch over the series. The 1955/1986 start years and the 41/23 start weeks are hard-coded in the frequency code. Tippvergleich::Jahr is probably unused and can go. The Wednesday A+B heading stays its own literal, because no single series names it. Tests should pin the first-draw year and week for each series value, including the fallback, and the ZuletztDruckzeilen heading for Mittwochslotto (B).